The page helpers that wait for a page to load, or for a page script to answer, each run their own nested event loop with their own timeout and early-exit handling. The printing code and the general waits do the same again, each in its own way. This makes it hard to be sure that a late answer or a destroyed page is handled well. A load wait also keeps going until the time limit even if the page is destroyed. I want every such wait to behave the same way: bounded by the limit, ended early when its page goes away, and harmless when an answer arrives late.

Today `WriteAndLoadPage` builds a `QEventLoop` and connects `loadFinished` to a lambda that captures locals by reference. It arms a single-shot timer, calls `page->load`, and runs the loop only if the load has not already finished. Then it disconnects. Nothing watches the page itself, so a page destroyed mid-load leaves the wait running until `limitMs`. The file needs a clazy exclusion to justify the by-reference lambdas. `WaitForPageAnswer` is more careful. It keeps a shared `Answer` with a `QPointer` to the loop, so a callback that fires after the limit only touches shared state. The same shape is copied in `pageAsPdf`, while `WaitWithoutInput` and the connectivity check wait in their own ways.

I am moving all of these onto the shared `WaitForFinish` in `base/eventwait.h`. It takes a starter that receives a context object and a `WaitFinish` callable. It also takes a limit, event flags and an optional object whose destruction ends the wait, and it returns whether `finish` was called. I prefer this over copying the careful `Answer`/`QPointer` pattern into `WriteAndLoadPage`, because that would be one more hand-rolled loop. For the load, I connect `loadFinished` to the given context, keep `loaded` in a `shared_ptr`, start the load inside the starter, and pass `page` as the stop object. For the script answer, a shared `std::optional<QVariant>` replaces the struct, and its emptiness is the timeout result. The returned bool is not needed there. With the by-reference lambdas gone, the clazy exclusion, `QPointer` and `QTimer` includes go too.

The edge cases all have to live in the helper. An answer may arrive synchronously inside the starter, before any loop runs; the old code skipped `exec` in that case, and calling `finish` that early must still count. An answer after the limit must only write shared state. A destroyed stop object must end the wait early. The error texts stay the same: "the page did not load" versus "the page did not load in time", chosen by whether the wait finished.

Tests should pin down several cases. A normal load returns true. A page that never signals yields false with the "in time" message. A failed load yields the other message. Destroying the page mid-wait returns before the limit. `WaitForPageAnswer` returns the value when answered, `std::nullopt` on timeout, and does not crash when the callback fires after returning. The callers of the print preview, whose type now takes a failure callback, still need a look.